The file dialog's type column still shows English words such as "Folder", "Drive", "Shortcut" and "Unknown", even though the rest of Qt's standard text is in Portuguese once installQtTranslations runs. Qt's pt_BR catalogue does not cover these names. The dialog should show them in Portuguese so the interface reads consistently for our users.

Right now installQtTranslations installs a single QTranslator loaded from qtbase_pt_BR in Qt's translations path. The standard buttons come out in Portuguese that way, but QAbstractFileIconProvider asks for "Folder", "Drive", "Shortcut" and "Unknown", and that catalogue has no entries for them. So they fall back to English. Shipping our own .qm file would mean extra build and resource plumbing for four strings. Instead I'll install a small QTranslator subclass that overrides translate, answers only for the QAbstractFileIconProvider context and these four source texts, and returns an empty string for everything else so the lookup falls through to other translators. It also has to override isEmpty to return false, probably so Qt doesn't skip a translator that has nothing loaded. I install it before the catalogue and keep it installed even when loading qtbase_pt_BR fails, since it doesn't depend on that file.

A test should call installQtTranslations and check that QAbstractFileIconProvider reports the temp folder's type as "Pasta".